When the library lock file cannot be created for a reason other than another holder, for example a full disk or a file size limit, the message says only that the lock file cannot be made. It does not say why. Users need the system's cause in that message so they can fix the underlying problem.

CLibraryLock::lock sets the stale lock time to zero and calls tryLock. On failure it builds a reason from QLockFile::error(). For the default case the text is only "%1 cannot be locked: the lock file %2 cannot be made". QLockFile exposes no detail beyond its error enum, so the real cause is lost. The errno left by the failed system call still holds it.

I clear errno just before tryLock and capture it right after the call fails, before anything else can change it. In the default branch I then append ": " plus AtomicFile::causeText(cause), but only when the captured value is non-zero, so the old wording stays when nothing was recorded. I leave the busy and other branches as they are. Reading errno is a little fragile, since Qt may touch it internally, but it matches how MidiLog and SaveForSend are being changed. A test could force the creation to fail, perhaps with RLIMIT_FSIZE and SIGXFSZ ignored or an unwritable directory, and check that the cause text follows the message.